When a program picker opens a file dialog whose first name filter is meant for programs, the list should show only the files the user can run, plus folders so they can still browse to a program. Today the listing under that first filter does not reliably narrow to executables, because a plain permission filter on the dialog cannot say "executable files only". Switching to any other filter, such as "all files", must show everything again. Users should not be offered files that cannot be launched.

Right now ShowOnlyExecutablesUnderFirstFilter works through the dialog's QDir filter. It takes the current filter flags without QDir::Executable, and on filterSelected it sets them back with QDir::Executable and QDir::AllDirs added when the first name filter is chosen, or without those otherwise. The trouble is that the file system model's permission filter cannot express "executable files only", so the dialog's own filter is the wrong tool for this.

I will install a QSortFilterProxyModel on the dialog through setProxyModel instead. Its filterAcceptsRow asks the source QFileSystemModel for the QFileInfo of each row and keeps the row when it is a folder or executable. An active flag, flipped by filterSelected, turns the filtering on or off and calls invalidateFilter. If the source model is not a QFileSystemModel, the proxy accepts every row. The dialog's QDir filter is then left alone. The signal connection uses the proxy as its context object, and I call apply once for the name filter selected at the start.

The existing test reads rows straight from the QFileSystemModel, so it would never see what the proxy hides. It needs to map the folder index through dialog.proxyModel() and count the rows there. The dialog probably has to be shown for that view to fill. The model lists the folder in the background, so the wait should be for an exact expected count, not for "some rows and nothing left to fetch". The test should check that the first filter gives bin and editor, and that the "all files" filter adds notes.txt back.